When status samples stop while the driver is still connected, the recording and the chart show nothing about it. This happens when the RS485 Modbus page polls, when polling pauses for a settings request, or when the driver stops answering. The CSV should say why the samples stopped, and chart lines should break there. A failed fault capture should also stay visible on the recorder page until a capture is saved again. Otherwise these gaps and failures pass unnoticed.

Today Recorder::Add ends the recording by disconnection whenever a sample is not a reading. The only non-reading kind is the disconnected marker, so a pause on a live connection leaves no row at all. In the file and on the chart it looks like continuous data. I want a gap marker with a reason, built like the disconnected one so lines break. Add then has to end the recording only for SampleKind::Disconnected, not for any non-reading; otherwise a gap would stop the recording. The new Recorder entry point adds the marker only when the ring's last sample is a reading. That way repeated calls before the next reply add nothing and an empty ring stays empty. The page forwards to it with its clocks.

For captures, the failure text now only goes to the status line, and the next message soon replaces it. I keep it in a member, clear it on a successful save, and expose it so the page label can show it, both while recording and while idle. Tests should pin down that only one gap row appears per stop, that a gap does not end a recording, and that the capture problem clears after a save.